When the program is killed during a recording, the .cardio file it leaves looks like a finished record. Nothing tells the user that the recording was cut short. The file should say that a recording is under way until it is written whole. Opening such a file should make this known, and saving it should mark the record complete.

Today WriteRecord(path) stores the name, notes, date, filter preset, chest-lead flag and annotations in the header. It then writes the header to the view buffer's file. When a recording starts, the controller only rewinds the view buffer, so the file keeps its old header. If the program dies before the final write, the header gives no sign that the samples stop early. I want a flag in the header's Extra map. WriteRecord gets an `unfinished` parameter that defaults to false, so existing callers write a finished record. The controller writes the header with true right after the rewind. If that write fails, it drops back to rsWaiting, because a record without its header is no record.

For viewing, I add OpenedUnfinished, which reads the flag from the header. WriteRecord outside device mode clears the flag when it is set and counts that as a change, so the header is rewritten. The samples stay untouched. A missing key must read as finished, so older files are unaffected. Tests should check three things. A header written with true reads back as unfinished. A plain device-mode write clears the flag. Saving a viewed unfinished record leaves it finished, with its samples unchanged.